The phrase-anagram progress test with blanks checks only one way of searching blanks, the object's default. The other way also reports progress, but nothing checks that its shares stay between 0 and 1, never go backwards, and come often enough. A change to that path could make a progress bar jump back or overflow without any test failing. The blank case of the progress test should cover every way of searching blanks under the same conditions, so that both strategies are held to the same promise.

The blank case in ProgressGoesForwardAndCanStop builds a const PhraseAnagrams over "abcdefabcdef". Its word list is every two-letter pair of "abcdef", with Options(7, false, 2). It collects each share the progress callback gives and expects at least three of them, sorted, and all in [0, 1]. Because the object is built and searched once, only its default blank strategy is tested. PhraseAnagrams::BlankSearch has EachTarget and WordsFirst, and the comment further down about "one way of searching blanks" shows the test file already treats them as separate ways.

I want to loop over both values of How, an alias for PhraseAnagrams::BlankSearch. Each pass builds a fresh PhraseAnagrams, calls setBlankSearch(how), and runs the same search and the same three expectations. The object can no longer be const, because setBlankSearch changes it. The shares.clear() has to move inside the loop so that each strategy's sequence is judged alone. Otherwise the sort check would compare the tail of one run with the start of the next. The earlier no-blank part of the test still uses the shares vector before this, so the clear also stops its values from leaking into the first pass.

I prefer one loop over two copied blocks, or a parameterised test, because the fixture is small and the checks are the same for both ways. The loop keeps it plain that the contract does not depend on the strategy. The lower bound of three shares is kept for both ways. If WordsFirst reports more coarsely it would have to report at least that often, which is worth pinning down. I also join the EXPECT_EQ in ExpectAsModel onto one line, which is formatting only.